Blocking messages are built by hand at every call site: each site appends " Hit any key." to its text and then waits for a key. Pop-up windows likewise repeat the raw colour-or-mono attribute numbers everywhere. The repetition invites drift in wording and colours. Each should be defined once, with the screen behaviour unchanged.

In the league-loading routine, and across the other screens, a message that has to be acknowledged is written as ShowMessage with the text plus " Hit any key.", followed by WaitForKey. The pop-up attribute is set as s.colorDisplay ? 79 : 112 just before OPENWIND. In this file that covers the name-clash warning, the post-load note and the popup for the file chooser. None of it is wrong as it stands. The problem is that the suffix and the attribute numbers are copied into many places, so one copy can easily be changed without the others.

I'll add a ShowAndWait helper next to ShowMessage and WaitForKey that appends the suffix itself. Callers then pass only the bare sentence, keeping the same row and column. I'll also add an inline PopupAttribute(colour) in the state header. I'm keeping plain helpers instead of changing ShowMessage, because plenty of ShowMessage callers (for example "Loading ...") must not block. Every other screen gets the same switch. A test should check that the final message text is identical, including the single space before "Hit any key.", and that PopupAttribute returns 79 for colour and 112 for mono.